The memory benchmark shows how time and peak memory grow with a table, using `cp` of the same document as a rough time baseline. It does not answer the question users actually ask: how long does converting a large, clean table take compared with simply copying its document? That comparison is missing for one thread and for every core. It is also missing against a copy that is flushed to disk the way the converter's output is. Single timings are noisy, so the figures should be stable enough to judge whether tuning work brings the converter closer to copy speed.

Today the benchmark has a forked child generate its tables, so that a spawned program's peak memory does not count what the parent holds. It then runs the converter on each case and prints input, output and peak memory, their ratios, the run's seconds and the seconds of a `cp` of the same document. That is one timing per case at the default thread count. It tells me memory is linear, but it says little about absolute speed against the cheapest thing the process could possibly do.

I want a second table after the first. For each of the 50,000-row table and a new 250,000-row table, it should time the whole converter process. It should do this once with `--threads 1` and once with every core, and write to an output file with `-o`. Right after each run, in the same pair, it should time a plain `cp` of that output and a copy synced to disk. I will do the synced copy with `/bin/dd` using `conv=fsync`, `bs=1M` and `status=none`, because the converter syncs its own document and a bare `cp` flatters the baseline. I should confirm that the converter accepts `--threads` in that form before relying on it.

I will generate the large table in the existing maker child next to the others, not in the parent. That keeps the reason for the child intact, since the parent's held memory would otherwise count against every spawned run. Everything goes into the same temporary directory, so the final `remove_all` still cleans up `out.xml` and `copy.xml`.

For noise, I will run eleven pairs back to back and report medians. An odd count makes the middle element a true median, and the helper only sorts a copy and takes the element at size/2. I will take the ratios per pair and then the median of those ratios, not the ratio of the median times. A converter run and the copies right after it share cache state, background load and disk state, so dividing within a pair cancels more drift. The absolute medians are printed in milliseconds beside the ratios so both can be read.

`std::thread::hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, ...)`. On a one-core machine the two rows simply repeat, which is harmless. Each `cp` overwrites the previous copy, and `dd` rewrites the same file, so successive pairs do not pile up files. I need `<algorithm>` and `<thread>` for the sort, max and core count. The header comment should describe the new section, and the printed header needs aligned columns for table, threads, convert, cp, synced and the two ratios.

This is a benchmark, not a test, so nothing asserts on it. What it should make visible is whether the converter stays within a steady multiple of a synced copy, and how much that multiple shrinks from one thread to all cores. The 250,000-row case should show whether the recent tuning moves that multiple: smaller blocks, and pre-faulting only the memory that is about to be filled. The memory columns above it should keep showing linear growth.